The print server's classes (JXapp, the channels, the responder, the status reporter and the related code) all live in the global namespace, side by side with the framework types they build on: ZKFapp, ZKFsocket, ZKFparm, FormattedError, the log and the message table. Nothing shows which names belong to the application and which to the framework, and either side can clash with the other or with third-party names. The application's code should sit in its own namespace and name framework types explicitly as framework types. Behaviour should stay exactly as it is now.

Right now the application header forward-declares ZKFparm and ZKFsocket globally. JXapp derives from ZKFapp and PrinterLinkHost, and it declares FilterError(FormattedError*), the Channels struct of ZKFsocket pointers and a vector of ZKFparm pointers, all unqualified. TheJXapp is a free global function. The other sources work the same way. They call TheLog(), TheApp(), RaiseErrorValue, TheMessageTable and WriteFilter::CommitFile, and derive NetworkResponder and StatusReporter from ZKFsocket, all from the global scope.

The plan is to wrap each application header and source in namespace jx and qualify every framework name with zkf::. The framework's own headers are probably being moved into zkf alongside this change. That needs a look, because the forward declarations in this header have to sit inside namespace zkf and match the framework's real declarations. If they didn't, I would get a second, unrelated zkf::ZKFsocket. I am choosing qualification over a using-directive in the headers. A using-directive would bring back exactly the mixing this work is meant to remove, and writing zkf:: makes the boundary plain to see. PrinterLinkHost, DiskArrayOptions and PrinterState stay unqualified, because I am treating them as application types that also move into jx. Whether each of those headers really opens namespace jx still needs checking. Helpers in anonymous namespaces end up nested inside jx, which is fine.

There are a few edge cases. TheJXapp becomes jx::TheJXapp, so every caller outside jx has to qualify it. The FilterError override has to name zkf::FormattedError in both the declaration and the definition, otherwise it won't override the base. The dynamic_cast from zkf::TheApp() has to keep working. The log messages and their formats stay the same; a few calls are only rewrapped for line length. A test should check that the whole thing builds, that TheJXapp still finds the application object, and that FilterError still fills in the default buttons when flags is 0.